Two things the program should do are dead today. The network questionnaire does nothing: importing returned "WWWANS" answers quietly does nothing, and there is no way to write the questionnaire's forms. The tabulation ("集計結果") request window is missing as well. So the menu paths that rely on it go nowhere, such as saving selected samples, which has to open that window on its second page. We want both the network questionnaire jobs and the tabulation window to work through the program's window services, like the import and limit windows already do.

Right now ProgramWindows::has reports only Window::LimitEditor and Window::Import as built. Any menu item that needs the tabulation window is therefore treated as not yet available. startImport returns early when the format is "WWWANS", so the network answer import never opens the merge window. Nothing writes the network forms at all. The merge window (frmMerge) now carries both network jobs, cmdDo_Click and cmdGetWWW_Click, so the services side only has to open it correctly.

For the answer import I drop the early return. "WWWANS" then goes down the same path as the other formats: a new import window and the entry window behind it. For writing the forms I add writeNetworkForms. It opens a fresh import window with its format label set to "WWWHTML" and shows it modally, since that job is a one-off dialog that unloads itself once it has written the file. It is not tied to the entry window.

For tabulation, has gains Window::Tabulation. showTotal(page) loads frmTotal, calls SetWindow(page) and brings it to the front. unloadTotal unloads it only if it is loaded. The chart window is still missing, so showGraph stays a no-op, and I note that in a comment. When a result sheet is activated, both the search window and the total window need to follow that grid. resultSheetActivated therefore casts the sheet to frmGridBase and ignores it if the cast fails. Then, only for whichever of those two windows is loaded, it re-parents it and, for the total window, reapplies its options through SetTotalOption. Neither window gets loaded as a side effect. The header has to declare the three new overrides and writeNetworkForms.

Tests should pin down several things. The save-selected-samples menu should open the total window on page 2, and only after the first message. The forms dialog should reject a name with a space and write the mail text. It should then store the name, question and essay settings and mark the document modified. The answer import should refuse a backup folder that is the same as the answer folder. It should enter samples only from files whose name matches, and move the processed files to the backup folder.